The search-window benchmark always runs each case ten times: full list and idle, with 16 and with 200 simulated cameras. It has no short mode. A test script that only wants to confirm the benchmark still works end to end has to sit through all forty searches. I want a way to ask for a quick smoke run of one search per case, with the same cases, names and reporting. The normal run should stay at ten repetitions, with median, mean and spread. Google Benchmark's own options must keep working alongside it.

At the moment the two cases are registered statically. `BENCHMARK_CAPTURE` sets up `to_full_list` and `to_idle` with Arg 16 and Arg 200, one iteration, and `Repetitions(10)`. That registration happens before `main` runs, so nothing on the command line can change the repetition count. Google Benchmark's own `--benchmark_repetitions` is no knob either, because the explicit `Repetitions(10)` overrides it.

I will move registration into `main` and use `benchmark::RegisterBenchmark`, with the count coming from a variable: 10 by default, 1 when `--smoke` is on the command line. I loop over the two `toIdle` values and give each the names "BM_SearchWindow/to_idle" and "BM_SearchWindow/to_full_list". I keep everything else in the chain the same: both Args, `Iterations(1)`, `ReportAggregatesOnly`, manual time and milliseconds. That way, anything matching on benchmark names or filters should still work, though whether those names are exactly what the old registration produced still needs a check. The other benchmark in this set is probably taking a `--smoke` flag as well, so this one should follow the same convention.

The flag has to be removed from argv before anything else sees it. `QApplication` and `benchmark::Initialize` both parse argv, and `Initialize` may complain about an argument it does not know. I shift the rest of argv down over it, including the terminating null at argv[argc], and reduce argc by one. I strip it before `QApplication` is constructed, because Qt keeps a reference to argc and argv. Registration has to happen before `Initialize` and `RunSpecifiedBenchmarks`, and putting it after `InitGlobalVariable` is fine. I only look for the first `--smoke`; a second copy would be passed on to the libraries.

For testing, `bench_search --smoke` should run all four cases once each and exit normally. With one repetition the aggregates say little, and the test only needs to pin down that the run finishes and lists the expected names. A plain run should still report ten repetitions per case. Passing `--smoke` together with a `--benchmark_filter` should show that the flag is removed and the library's own options still take effect.